When the program starts on a data folder where the running-instance lock file cannot be written, for example because the disk is full or the user has no write permission, it carries on as if it had the lock. In that state a second copy on the same folder cannot be told from the first, so two copies could run against one database. The program should refuse to start, tell the user why and show where the lock should be. It should leave no trace of the lock behind, so the next start can take it.

Today TakeInstanceLock makes a QLockFile on InstanceLockPath() with a stale time of 0 and tries it once. It returns false only when the error is LockFailedError, meaning another live copy holds it. Every other failure counts as success. That was meant for a missing database folder, which the database check after it reports. But it also covers a folder that exists and simply cannot be written, and there it silently drops the single-instance guard.

I'll turn the result into three outcomes: taken, held by another, and not writable. A failure that isn't LockFailedError counts as not writable only if the lock file's directory exists. If the directory is missing, it still passes through to the database check as before. Main switches on the result. A held lock keeps the existing "系统已经运行。" message with style 64. The unwritable case shows a style-16 message explaining the disk may be full or unwritable and that the program will exit. The native-separator lock path goes in as the detail, and Main returns false before any login.

In the test I simulate a full disk without touching the real disk. I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so writes fail with an error instead of killing the process. Both are restored right after Main() returns. The test should pin down several things: Main returns false, no login is attempted, and no MDI window exists. Exactly one message is shown, with the expected text prefix, style 16 and the native lock path as detail. Finally, no lock file is left behind. That last check probably relies on QLockFile removing its partial file when the write fails, so it is worth confirming it holds.